When a single NaN or infinite sample reaches the filter effect, it currently poisons the rest of its block. Only from the next block does the section run again from a cleared history. The output should recover at once. The frame holding the bad sample should come out as silence on both channels. The remaining samples of that same block should be filtered normally from a cleared history. The current behaviour matters because one stray value in the input can blank or corrupt a whole block of audio.

Today the test `ANonFiniteInputSampleIsForgottenAfterItsBlock` only checks the block that follows the poisoned one. It accepts whatever the poisoned block produces and then expects steady low-pass output for a fresh signal. That matches a guard that probably runs once per block. I want the guard per sample. When an input sample is non-finite, that frame's outputs are zeroed on both channels, the history is cleared, and filtering resumes with the next frame. I prefer this to clearing at the end of the block because the whole remainder of the block would otherwise be lost. The other changes, the fast-modulation cases and the 1e5 bound, suggest that within-block blow-ups also need catching as they happen.

The test has to pin this down exactly. I build the expected output with a reference `Biquad`, updating it with `LowPass` at `cutoffHzAt(0.4f)` each sample as the effect does. At indices 10 and 20 I clear its history and expect 0 on both channels, even though only one channel is bad at each index. Everywhere else I run left and right through the reference. Then I keep the existing check that a new signal in the next block continues steadily from that reference. That check now follows a reference that recovered mid-block, not one restarted fresh.